Several main-window menu commands do nothing when chosen: the entries for the options dialog, the version box, the help page and the home page, plus probably a couple of related ones. Programs the user has registered as external applications also never show up in the file and tools menus, so a picture cannot be handed to another program from there. These should work as the menus promise. Help must find its page both in a plain program folder and in an installed layout. A failure to open a page, address or program must be reported, not silently ignored.

In the main form's declaration, N9Click, O1Click, N45Click, Help2Click, About1Click and N3Click are empty inline bodies, so their menu entries are dead. I'll turn them into plain declarations and implement them in a new MainFormSetup.cpp. The external-application part goes in a separate MainFormApplications.cpp, and both files get a line in the header's file-by-file comment. Button1Click clears the application entries and Button2Click rebuilds them, one entry per registered application in each of the two menus, each holding its program path as action data. Keeping them in AppMenuItems lets Button1Click remove them cleanly before a rebuild. AppClick starts the program with the current file as its only argument, or with no argument when nothing is open.

Opening a help file or home-page address goes through the desktop's associated program. I don't want to block the GUI waiting for it, so OpenWithDesktop starts the opener and WatchOpener checks its pid without blocking. It shows an error box naming `shown` when no opener exists or it reports failure. HelpFilePath is static and takes the folder as a parameter. It tries html/help.html first, then programDir/../share/voviro/html/help.html, and returns empty when neither exists, so the caller can say so. ProgramFolder defaults to the program's own folder, and tests can point it at a temporary tree.

The options, version and registration dialogs are modal. To test them, RunDialog lets a test answer a dialog, true meaning OK. ExecDialog falls back to a real exec when it is unset. A forward declaration of QDialog is enough here. The header also needs std::function and std::vector, which I still need to check are included. Tests should cover HelpFilePath in both layouts and with neither, entries coming two per application and disappearing after Button1Click, AppClick's argument with and without a current file, and the error box when the opener is missing.